The background font loader does more than it should. Besides loading the font list, it builds a copy of the program font and measures the Chinese Print caption. The search for a font that holds those characters costs time on that thread, and the main thread pays it again anyway. Startup should do only the work that actually saves time.

Today the FontListLoader constructor starts a thread that calls QFontDatabase::families(). It then rebuilds the application font from plain values (families, point or pixel size, style, style hint), so that no shared QFont state is touched. Finally it measures "打印" with QFontMetrics, meant to warm the fallback lookup for the toolbar's Print caption. I believe Qt keeps the fonts it loads for measuring and drawing per thread. If so, the font resolved on the worker is not reused: the main thread searches and loads it again, and the worker's effort is pure overhead.

So I'll reduce the lambda to the families() call and drop the QFont, QFontMetrics and QGuiApplication includes. The long comment goes too, replaced by one saying why only the list is loaded, so nobody re-adds the measuring later. The destructor presumably still joins thread_. It does not change, though I should check it. There is little here for a test to pin down beyond the loader still constructing and joining cleanly. The Print caption itself should still render on the main thread.